Dumping a workbook's model as JSON builds the whole text in memory before any of it is written. A large workbook, or one where many cells share a long text, makes that text huge, because the shared text is copied once per cell. The dump should go out as it is produced, so memory stays near the model's size. A failed write should be reported with exit status 2 instead of passing silently.

Today DumpJson walks the sheets and cells and appends everything to one std::string. The command line then writes that string with a single fwrite and never checks whether the write succeeded. The cost sits in the string. Each cell's value is rendered again, so a shared string referenced by many cells is copied into the output once per cell, and the result can be many times the size of the model. I will turn the walk into a writer that takes a callback receiving string_view pieces. It keeps a local buffer and hands it to the callback once it reaches 1 << 16 bytes, checked after each cell. It always hands over the tail at the end. I flush per cell, not per character or per sheet, so that pieces stay bounded without making a call for every small append.

DumpJson stays as a thin wrapper that collects the pieces, so existing tests keep working. Tests should pin down that its output is byte-for-byte what it was. They should also cover an empty workbook, where nothing flushes inside the loop and only the final flush writes. The header gains functional and string_view. In main I write each piece with fwrite to stdout, then call fflush and ferror. On failure I print "cannot write the dump" with strerror(errno) and return 2.